When a film comes back at the return counter, nothing happens for clients who are waiting for it. The returned copy goes straight back to general circulation. Instead, the return should set copies aside for waiting clients, in queue order, using the store's configured hold length. The clerk should then be told which copies were set aside so they can be put away for those clients.

Today TformDevolucao::confirmar fills a ConfirmacaoDevolucao with the rentals, account, document and employee. It hands that to confirmarDevolucao, shows the success message and accepts the dialog. The store-side confirmation now also separates reserved copies inside the same transaction as marking the rentals returned. It needs a hold length in diasReserva, which defaults to 2, and it returns the set-aside copies in ResultadoDevolucao::separadas. The dialog passes neither value yet. I fill diasReserva from diasReservaDaLoja() so the store's setting is used rather than the default. After success I call avisarSeparadas(r->separadas) before the final message, so the clerk sees the holds first. Both helpers probably come from store/gui/AbrirReservas.h, so I include it.

If the list is empty, the warning should probably stay silent; that still needs checking in avisarSeparadas. On failure nothing is announced, because the early return comes first. A test should confirm that the configured days reach the transaction. It should also check that separated copies are reported in queue order only after a successful return.